After a right answer, only some question frames start the next question with empty boxes: the drawing-steps frame and three of the grade-4 fraction frames. Every kind should bring its next question with empty boxes, so pupils never see or resubmit their previous answer.

Today the emptying lives inside each frame's generate. DrawingStepsFrame::generate clears all of boxes_ itself. SecondHalfFractionFrame::generate clears them only when the protected emptiesBoxes_ flag is set, and only FractionNamesFrame, EquivalentFractionsFrame and OrderFractionsFrame set it. Any other SecondHalfFractionFrame kind keeps the last answer, and each new kind has to remember to opt in. I could set the flag on the remaining frames, but that keeps a per-frame switch where every frame should behave the same way. So I drop the flag and both loops, and empty the boxes in one shared place, probably where a right answer is handled. That place still needs a look. A refused answer must not empty anything, because the pupil is sent back to the box at fault.

The comments that describe the old behaviour go too: the F6 note that a new question empties the boxes, the remark in the fraction header, and the generate comment, which now says the question is the pictures with empty boxes. The test should refuse several answers across fraction and figure kinds: a zero denominator, including an Arabic-Indic zero; an empty box; and an equal fraction that is the question itself. For each, it should check the message, check that the focus lands on the faulty box, and check that the record bytes stay unchanged. It should then check that a right answer brings empty boxes. Renaming kAnsweredKinds to kFractionKinds keeps the fraction and figure tables apart in the test.